The order list screen decides whether to offer pull-to-retry after a failed reload by comparing the failure's display text with the client's network-error message. If that wording changes, or a server message happens to match it, retry behaves wrongly. The screen should recognise a genuine transport failure directly, as other screens will.

Today, in `MVOrderViewController::getOrderListByShop`, the completion of `queryOrderListBySellerId` gets only `success`, the result and a `message` string. On a reload (`isReloadData`) that fails, the handler shows the HUD error and opens the refresh view only when `message == foundation::kFailureNetwork`. The text shown to users is doing the job of classifying the error. That is fragile. It depends on exact wording, and it cannot tell a real transport failure from any other failure that happens to carry the same text.

The order handler's callback now passes an `std::optional<foundation::ServiceFailure>` as a fourth argument, so I accept it here and test `failure && failure->isTransport()`. The optional is empty on success, and the success branch comes first anyway. `message` is still what the HUD shows. Every other caller of `queryOrderListBySellerId` has to take the new parameter; the handler itself probably needs a look too. A test should check that a transport failure on reload opens the refresh view, that a non-transport failure with identical text does not, and that a failure with `isReloadData` false does neither.